Closing the captions window through the window system (Alt+F4 or a taskbar's close) does not reliably end the program. Closing the bar always quits, even when the main window is still open on screen, and closing the main window may leave the program running with nothing visible. This applies in course mode too, where the windows have no close button of their own. Also, when the main window is destroyed, the settings windows opened from it must go with it, so a running microphone test stops before exit. Finally, the language button should be free to grow wider than 120 pixels.

Today the main window builds the bar lazily in switchToMiniWindow. Its sig_CloseWindow handler forgets the pointer and calls QCoreApplication::exit(0) unconditionally. So closing the bar while the main window is the one on screen still ends the program. The main window has no close handling of its own that I can rely on. The existing test, miniClosedByOtherMeansIsForgotten, only checks that a bar closed by the window system is deleted and that a later switch builds a fresh one. It never runs an event loop, so the exit call goes unobserved. That test is why the wrong quit slipped through.

The rule I want is simple: the program ends when the last caption window on screen closes, however it closes. The bar's close handler should exit only when the main window is not visible. The main window needs a closeEvent that, once the close is accepted, exits unless the bar is showing. The bar is itself a TranslationWindow subclass, which is why the code already casts m_MiniWindow that way. That means the check has to exclude the case where m_MiniWindow is this, and it should look at the bar's actual visibility rather than only whether the bar exists. A hidden bar must not keep the program alive. Tying the quit to lastWindowClosed would be the obvious alternative, but the settings and transcripts windows are separate top-levels too. They would then keep the program alive, which is the opposite of what is wanted.

The second problem is shutdown order. The settings and transcripts windows and the bar are separate top-levels with no parent. Once the event loop has ended, a deleteLater would never run, so a settings window with a microphone test open could outlive the main window and its test thread would never be joined. The destructor should delete m_SettingWindow, m_TranscriptsWindow and m_MiniWindow directly. They are QPointers, so deleting the data is harmless when one is already gone.

For tests, I replace the old one with a data-driven closedByOtherMeansEndsTheProgram. It covers four rows, crossing bar versus main window on screen with course mode (m_FromCourse) off and on. Each row schedules a plain close() from inside the event loop, the way the window system would send it, and requires exec() to return 0. A 20-second timer exits with 99 so that a regression fails instead of hanging. closingAHiddenBarLeavesTheMainWindow restores the main window through the bar's max button, then closes the hidden bar. It expects exec() to end only through its own 300 ms exit(7), which proves nothing quit with 0. It then checks that the bar is deleted, the main window is still visible, and a new switch still produces exactly one visible bar and hides the main window.

windowsOpenedFromItGoWithIt opens settings from both the main window and the bar, which yields two SettingWindow top-levels. It lets the main window go out of scope and checks that the bar and both settings windows are already null. It deliberately processes no deferred deletes, because that is the case this change is meant to cover.

Separately, the language button keeps its 120 minimum width but loses its 120 maximum, so the formWidgets row expects the unbounded maximum used elsewhere. That is probably so longer language names are not clipped. The form file itself still needs that edit. The new menu button in the title strip is another reason to check the layout.